The stored timer list is trusted as it is read. A hand-edited or damaged settings file can hold a countdown end years away, an end long before any of these programs existed, or a paused time longer than the timer's whole round. The companion then shows nonsense, or spins a repeating timer through countless missed rounds. A file with many bad entries also floods the warnings with one line each. Read values should be kept within what a timer could really have, fixed once in the file, and reported briefly. Snoozes should have an upper limit too. When several timers change together, their whole states should be saved in one write.

Today this header defines TNDTimerState itself. The store also owns the countdown arithmetic as static functions: endMoment, roundLength, secondsLeft, and catchUp, which moves a repeating timer past the rounds that ended while nothing counted it. The only guard on stored numbers I know of is kLongestLeft, about 1e15 seconds, in the implementation. It keeps an absurd end from overflowing, but it does not stop an end that is merely implausible. Snooze takes any `seconds` it is given.

A stored end can lie far beyond the timer's round. It then counts down for an unreasonable time and never corrects itself. A stored end at something like the epoch is worse for a repeating timer, because catching up would count an enormous number of missed rounds. A paused time longer than the round makes no sense either. Each bad entry becomes a warning of its own, so a broken file can produce thousands of lines.

I want the countdown rules in one place that both the store and the companion's timer list can use. That is TNDCountdown, and TNDTimerState probably moves there with them. The store keeps endMoment, roundLength and secondsLeft as thin inline forwards, so callers that go through the store's entries need not change. catchUp leaves this header. The store's kLongestSnooze is taken from TNDCountdown's, so the store, the countdown and the cap on snooze agree on one limit. I add a static bound(List&, now) rather than doing the correction inside decode, because decode has no moment to measure against. bound corrects the list in memory and returns the rows it touched, so the caller can write them back once instead of on every read.

The limits need care. The furthest sensible end is the timer's whole round plus the longest snooze. I allow a small slack, kEndSlack of 2 s, because two programs' clocks differ a little. An end beyond that becomes the whole round from `now`. An end before 2001 (kEarliestEnd) becomes `now` for a one-shot timer, and the next round from `now` for a repeating one, so no flood of rounds follows. A paused time longer than the round is cut to the round. Once there are more than kMostWarnings, which is 3, all the warnings are folded into one line. That line gives the count and the first warning, so the first cause is not lost.

The companion also needs to write whole states, not just ends. After catching up several repeating timers, or after bounding, a state can include paused, repeat and round. recordEnds carries only an end and an optional round. So I add recordStates, which takes a row, the timer and its state and writes them all in one go. Like the other writes, it must leave an entry alone if that place holds another timer by now or is marked done, because a concurrent writer may have moved things. snooze has to clamp its seconds to kLongestSnooze, and its doc comment should say so. The settings includes in the implementation move to their new platform paths. The companion's list has to call bound and recordStates, and its use of catchUp needs a look.

Tests should pin down each correction of bound. That covers an end too far, an end before 2001 for both a one-shot and a repeating timer, and an over-long paused time. They should also check that bound returns exactly the corrected rows, and that an end inside the slack is left as it is. More than three warnings should collapse to one line that keeps the first. recordStates should skip a place that now holds another timer or one that is marked done. A snooze longer than the limit should be held to kLongestSnooze.